Several test fixtures each repeat the same block that sets up service point AB123 ("Handy Shop Nord"): the clock and cycle day of 6 December 2026, swap file handling, company, address, phone and tester. The kill-loop test should reuse one shared setup so these copies cannot drift apart.

Today `KillLoopTest::SetUp` sets the platform clock to 9:30 on 6 December 2026, calls `Station("GSM", 1)`, and then fills `app.st` by hand: `SwapFile`, `ServicePointId`, `Company`, `Address`, `Phone`, `TestedBy` and `CycleDay`. `SwapFixture` and `DiskFaultTest` carry the same lines. I am moving that block into a `StationFixture` helper, since every fixture that uses it already derives from `StationFixture`, and calling it from each fixture. A per-file helper would be lighter, but it would not remove the copies that span several files. Fixture-specific fields stay where they are: `Language` and `DebugMode` in `SwapFixture`, the IMEIs in `DiskFaultTest`.

The clock is now set after `Station("GSM", 1)` runs, not before it. I need to check that `Station` does not read the date or time. If it does, I have to call the helper first. No new test is needed. The existing kill-loop, swap and disk-fault tests must pass unchanged, and that shows the shared setup gives the same station state as before.